Report answers are first read into a full packet and only then typed: columns retyped, emptied, renamed and some flags rewritten. Because of this they cannot go out through the path that writes a statement's rows straight into wire form while stepping, so big reports hold every row twice. I want reports to describe their column typing up front and have it applied as the rows are stepped. The wire output must stay identical to what the packet-then-retype route gives today: the same field definitions, the same values and the same value kinds.

Today `runReport` (and the order lists elsewhere) call `report::runSql` to get a `DataPacket`. They then fix it up afterwards with `report::retype` for integer, float and 100-wide string columns. For AUDIT and ISCANCLE they hand-write a loop that turns each value into a boolean by `toInt64() != 0`. For BillDate they hand-write another that parses text into a `DateTimeValue`. Meanwhile `stepToWire(st, freeSql)` already streams a statement into an `EncodedPacket`, but it has no notion of this typing, so the report paths cannot use it.

My plan is to let a query carry a list of rules, an `AnswerShape`, that stepping applies column by column. Its builder methods are `retype`, `blank`, `blankWhen` and `rename`. A report then returns a `report::Query` with sql, binds and shape instead of a finished packet. The other option would be to keep building packets and encode them afterwards. That keeps the double copy I want to get rid of, so the shape goes into `stepToWire` as an optional third argument. A `stepToShapedPacket` applies the same rules for callers that still need a packet.

The semantics must match `report::retype` exactly, so I pull the per-value conversion out into `retypedValue`. Float keeps NULL as NULL. Integer truncates through `int32_t`, so NULL becomes 0. Boolean compares the int64 against zero. The string types turn NULL into an empty string. DateTime parses text only and leaves everything else as it was. The boolean flags get a retype with size -1, meaning "keep the width the column had", which reproduces the old hand loop. Rules resolve names case-insensitively, in the order they were given. A rename changes the name that later rules see, so a `blank("NAME")` after renaming NAME to GoodName must find nothing. A `retype("goodname", …)` must find the renamed column. A `blankWhen` predicate looks at the raw statement row. For columns with only one retype followed by blanking, I keep a fast path. Chains such as retype, then blank, then retype fall back to applying the steps in order.

There are a few edge cases. A computed column has no declared type, so its width and type come from its values. Once a conversion gives every value its own type, the integers in it should no longer decide that. Retyping a computed integer column to DateTime converts nothing, so integers beyond 32 bits, such as 3000000000 * 2, must survive intact. Other things must survive too: dates that fail to parse, numbers stored as text, and a CASE column that mixes text and integers.

The report code and the order-list code both have to move to returning queries, and their `using report::retype/runSql` lines go away. Whatever serves these reports probably needs a look so that it steps the query with its shape. The Pending-report branch, which blanks amounts per bill type, probably becomes a `blankWhen`.

The test should build one table holding NULLs, texts, large integers, bad dates, a BIT of 2 and padded numeric text. It runs a wide SELECT with declared and computed columns, then tries several shapes: none, a heavy retype set including the -1 flag, blanking and renaming interleaved, row-conditional blanking, and the wide-integer DateTime case. For each shape it applies the equivalent `report::` calls to `stepToPacket`'s result. It then checks that decoding the shaped wire output gives equal fields, an equal row count, and equal values with equal kinds. Finally it checks that `stepToShapedPacket` equals that packet.